The program is linked directly against PCRE2, so it will not even start on a machine where libpcre2-8 is missing. Only a few builtins use regular expressions, yet all users pay for that dependency. The program should start and run without PCRE2. It should look for the library only when a pattern is first needed. If the library cannot be found, that one operation should fail with a clear error saying PCRE2 could not be opened, and why. When the library is present, regex behaviour must not change: same results, same match and heap limits, same error messages.

Today the `Regex` class calls the PCRE2 functions by name. `pcre2_compile`, `pcre2_match_data_create_from_pattern`, `pcre2_match_context_create`, the two limit setters, `pcre2_pattern_info`, `pcre2_match`, `pcre2_get_ovector_pointer` and the three free functions are all resolved by the dynamic linker at load time. A missing library therefore stops the whole process before any code runs. The zlib and readline users are being moved to runtime loading as well. This file is the PCRE2 part of that work.

I will collect the eleven entry points in a struct whose members are typed with `decltype(&pcre2_...)`. The header stays the single source of truth for the signatures, and the types and constants like `PCRE2_SPTR` and `PCRE2_UNSET` stay available. The struct is filled through `openSharedLibrary` with the soname `libpcre2-8.so.0` and wrapped in a `LibraryTable`, so the open happens once, lazily, when `get()` is first called. A failure leaves a message in `error()`. Opening in every constructor would repeat the work for each pattern. A weak-symbol trick would not cover a missing soname at startup.

Symbol names are the subtle part. The header appears to map the generic names onto the 8-bit functions with macros, so stringifying `pcre2_compile` directly would give a name the library does not export. I need a two-level stringify macro so the argument expands before `#` applies and the lookup uses the real exported name. The usual `decltype(&pcre2_compile)` still works through the same macro.

In the constructor I take the library first. If it is unavailable, I report through `fail(errorFailed, ...)` with the text "Could not open PCRE2: " plus the table's error, and return with everything null. The destructor must not dereference a null table, so it returns early when `pcre2_` is null. Otherwise it frees as before. The free calls may see null handles after a failed compile, just as they could before, and PCRE2 accepts those. `match`, `groupStart` and `groupLength` use `pcre2_` without a check. That matches the existing assumption that callers stop once construction has reported an error. I still need to check the callers to confirm that none of them goes on to match after a failed compile. Otherwise a null table would be dereferenced.

Outside this file, the build has to stop linking PCRE2 while still finding its header. The zlib users now go through `zlibLibrary()`. The terminal code now goes through `readlineLibrary()` and falls back to a plain prompt when readline is missing. Those are separate pieces of the same effort, and they probably share the same shared-library helper. I should also check whether any other file calls PCRE2 directly, since such calls would bring the link dependency back.

Tests should show that with the library present, compilation, capture-group counts, group offsets for set and unset groups, and pattern error reports are unchanged, and that the match and heap limits still apply. With the library made unavailable, for example by running where it cannot be found, the first regex builtin should fail with the "Could not open PCRE2" message, and the interpreter should keep running without a crash in the destructor. A later pattern should fail the same way, because the lazy table keeps its first result.